Pasting a Replace block from the clipboard onto the Replace page does not behave the way the page's own text reads. A block with only a "前 …" search line is not taken as it stands today, and a pasted text with more than one block should never let a later block change the page. Wanted: the page reads its own block line by line. A search line alone sets only the search text and keeps everything else as shown. A "後" line sets the replacement and resets the options, which then take the words of the next line if there is one. Nothing after the block is read, and a header with no search line changes nothing.

Today TFormMain::ReadProcedureText runs the combined reader and takes the first step of read.steps only when its kind matches the page. For Replace, that step comes from ReadReplaceStepText. That reader returns -1 unless the header is followed by both a search line starting with the search word and a line starting with "後". So "[置換]\n前 abc" yields no Replace step and the paste is dropped. A text whose first block stops after its search line probably lets the combined reader move on toward the second block, which is the wrong outcome for the page. The combined reader describes whole registered steps, not edits to what the page is showing, so it is the wrong tool here.

I'll add ReadReplacePageText(lines, step) next to ReadReplaceStepText. It takes the step the page shows and overwrites only what the text sets. A search line sets format1 alone. If the next line begins with "後", the rest of that line less one leading blank becomes the replacement, options restart from "F--L00", and the following line's words are applied if there is one. It reads no further. It returns false and leaves the step alone when there is no search line. I won't copy the replacement and option parsing. I'll move them into replacestep::replacementOf and replacestep::optionLettersOf and let ReadReplaceStepText call them too, so both readers agree on blanks, digits and words found anywhere in the line.

In the form, the header checks (no remark, name matches the page kind) move ahead of the step check. For PageReplace, a new branch starts from replace->pageStep(), calls ReadReplacePageText on ProcedureLines(text), shows the result as Pasted, and calls PageControlMainChange. The other pages keep the existing read.steps path.

The tests should pin down a search line alone keeping "keep" and "BUOr29"; a bare "後" giving an empty replacement and "F--L00"; "x拡張子 右からスキップ数7 置換数x" giving "E--R70"; two full blocks reading only the first; a search line followed by a second header reading only "one" and keeping the rest; and a header followed by "後" or by nothing returning false with the step unchanged. A GUI test should paste through MenuRec_Paste and check that the page controls follow the same rules.